The scan benchmark builds its own copy of the engine setup. It creates the host, the scripted person and the mapper, points the mapper at the two folders and writes the fixed ignore list, and it prints its own tree-building progress. Other engine benchmarks need the same setup and the same comparison, and they keep private copies of it. Those copies can drift apart. The wanted outcome is that every engine benchmark scans with one identical setup and ignore list, and that the scan benchmark keeps timing exactly what it times today.

Right now main() in the scan benchmark does several things itself before timing anything. It prints and times BuildTree with a tenth of the entries as folders. It makes a PosixHost, a FakePerson and a Mapper, and sets windows_folder and program_folder. It writes an ignore list of five fixed lines. Before each timed run it resets `person`. A sibling benchmark has its own Compare that repeats the new-map comparison. I want one shared header for engine benchmarks that holds a small struct owning the host, the person and the mapper, with the ignore list written in its constructor. The comparison moves into the same header, and the tree-building printout goes into bench_support next to BuildTree.

The member order in that struct matters. The host has to be declared before the mapper, because the mapper's initializer dereferences it. The person also has to come before the mapper, since the mapper holds a reference to it. With that order, resetting `bench.person` between runs still resets the object the mapper uses, just as it does today. A plain factory function that returned a Mapper would not be enough: the Mapper holds references to the host and the person, so both have to live as long as it does, and keeping all three in one struct handles that. The five ignore lines must stay exactly as they are, so that a tree under $TMPDIR is still scanned whole. A check should confirm that the scan benchmark prints the same build lines and that its timing loop is unchanged.